When a value has a long integer part, best_fixed tries every decimal count from the field width down to zero, formatting the value again each time, even though most of those counts cannot possibly fit. The choice should be reached with fewer attempts and give exactly the same output, including when rounding carries into a new digit.

Today best_fixed counts decimals down from width and calls snprintf for each count until a rendering fits in the field. For a value like 999999.96 in a wide field, most of those attempts are doomed, since the integer digits alone use up much of the width. I can bound the search with one extra format. With d decimals the text is at least the integer part, a point and d digits long. The integer part with d decimals is at least the length of the %.0f rendering less one, because rounding to zero decimals carries by at most one digit. So no d above width minus that length can fit. I clamp the start to zero and check the %.0f call for failure or overflow, just as the loop does.

The risk is carries. 9.96 gains a digit when rounded to fewer decimals, and a value just under a power of ten grows at %.0f. My bound must never skip the count the old loop would have picked. A test should compare best_format, across widths 4 to 20, with a brute-force search over every decimal count, using carry-prone values and a negative one.